The sample production this tool builds uses only the Static Background plugin: four pictures joined by hard cuts, white flashes, an overlay and tints. Because of that, the demo never exercises the fader, scrolling and sprite plugins, so nobody sees them working together in a real sequence. Users loading the sample cannot tell whether those effects work end to end. The production should show scenes joined by slide and ramp wipes, a scrolling panorama, and a moving sprite, while keeping its roughly one-minute length and still compiling from the pictures it writes itself.

Today the tool paints valley, tower, rings and title bitmaps into the data folder. It then fills the timeline with Static Background entries only. Track 0 holds four scenes of 960 units each up to 3839. Track 1 adds white flashes around the cuts at 960, 1920 and 2880. Track 2 lays the rings over the tower in mode 4 at 64. Track 3 holds a tint and a final darkening. Nothing else in the plugin set is touched, which is the gap I want to close.

My plan is to keep the scenes on track 0 but shorten them, so that faders sit in the gaps on the same track. A Slidewipe runs from 928 to 991 and another from 2848 to 2911, and a Ramp Wipe runs from 1888 to 1983. I am assuming the fader plugins blend the neighbouring entries on their own track. That fits how they are named, but I still need to check it in the plugin code. The valley scene becomes a Scrolling Picture over a panorama three screens wide, so it needs a new bitmap: PaintValley at 3 * kWidth. The factor of 3 should match that width, which is another thing to check against the panorama plugin. The tower scene gets a moon sprite on track 1 from 2000 to 2840. That range sits inside the tower's 1984–2847 span.

Each new plugin except the Ramp Wipe gets a small helper returning a lambda that fills its settings struct through reinterpret_cast, the same pattern Colour and ShowPicture use. The field names I write (mode, direction, pictureFile, factor, spriteFile, background, transparent, keyCount, keys with time and four-corner x/y) must match the settings headers I include. The Ramp Wipe takes nullptr and relies on its defaults. I should also confirm that the plugin name strings passed to timeline.Add are exactly the names the plugins register. If they differ, the lookup probably fails or the entry is silently dropped.

Edge cases mostly come down to strings and transparency. strncpy with sizeof minus one only guarantees a terminator if the settings buffer starts zeroed. I need to verify that the timeline zero-initialises settings before calling the lambda. The moon is painted on black, and the sprite uses colour 0 as transparent. The moon painter clamps the blue channel to at least 1 inside the disc, so lit pixels never vanish. The sprite keys assume stage coordinates where the visible output is x 160–320 and y 120–240. The path from (150,200) to (300,125), shrinking from 50 to 30, should start just off the lower left and end partly past the right edge in the upper right. The key times 0, 50 and 100 are probably relative to the effect start. If they are absolute, the moon would finish almost at once, so that needs a look.

The old flashes and the rings overlay go away. The cuts now have faders, and tracks 1 and 2 are reused. I keep one white flash on track 2 from 1880 to 1903, around the start of the ramp wipe, and leave the tint and darkening on track 3 unchanged. The moon picture needs PaintMoon in the pictures module and its declaration in the header, and it joins the list of pictures written at kWidth by kHeight.

To test this, I run the tool into an empty folder. I confirm that moon.bmp and panorama.bmp are written, with the panorama three times the normal width. I confirm that saving the compiled sequence succeeds, since saving reads every referenced picture by name. I also check that each timeline entry resolves to a real plugin, and play the result to see the wipes, the scroll and the moon's path.